This benchmark builds its generated history by forking a child and waiting for it, and it ignores how the child exits. If the import fails, the benchmarks run against a missing or partial history. The setup should stop with an error when the import does not succeed. The same child-process import should also serve the other history benchmark, so both behave alike.

Right now the GeneratedHistory constructor sets XDG_CONFIG_HOME and then forks. The child runs ImportDraws on GeneratedDraws(kDraws, Date{2026, 12, 8}, drawsPerDay, 7) and calls _exit(0). The parent calls waitpid with a null status. I do this in a child so the benchmark process stays small and the runs start without copying the import's memory. The cost is that a crash, a thrown exception or a nonzero exit in the child goes unnoticed. The other history benchmark does its import in-process and needs the same treatment.

Instead of copying the fork block into both files, I am moving it into a shared inline helper in the generated-history header, ImportGeneratedDrawsInChild. It takes the folder, count, last day, seed and settings. It reads the wait status and throws StoreError unless WIFEXITED and WEXITSTATUS is 0. The header then needs sys/wait.h, unistd.h and core/errors.h. Here the constructor becomes a single call. A check should confirm that a failing child import makes construction throw rather than leave an empty folder.